Tooth references and saved cut lines are reached through a process-wide singleton instead of the case that owns them. Pages and dialogs should read and change the open case's own references and saved cut lines, and cope cleanly when no case is open.

Today the jaw split dialog, skull generation page, bite dialog and teeth cut page all go through ZtReferenceMgr::GetInstance(). That global has no tie to the model the page is working on, and it keeps answering even when no case is loaded. The model already owns GetReferences() and GetSavedCutLines(). So the natural route is through the page context's GetModel(). I will give PageScene two non-virtual accessors that return the model's store, or nullptr without a model. I prefer this to making each caller fetch the model and dereference it, because the null check then lives in one place. Only the two types need forward declarations in the header. The bodies go in the implementation file next to the model include.

Callers have to handle nullptr. The split dialog skips the "delete all references" prompt when there is no store. The bite dialog returns early. Pages that prefer a reference can fall back to an empty member store. A test should check that both accessors return nullptr without a model and return the model's own objects with one.